Tidy the print-job tests for the scene so they read more compactly. Today two tests carry stray blank lines between setup and the block under test, and the comment on the cross-thread write test takes two lines to say one thing. The tests should behave exactly as now, only read more tightly.

The tests are already correct. JobKeepsItsLayersAndHoldsOffSlicingAndRemovalUntilItEnds slices one box, copies m_modelSliceLayers, checks that there are 2 + 4 layers, and then opens a ScenePrintJob scope. FileWrittenFromAnotherThreadEqualsOneWrittenHere writes a file here, reads it back, and then sets m_strSaveFileName and m_nPrintLayerCount before it starts generatePrintableData on another thread. It then waits with QTest::qWaitFor, polling IsWritingPrintFile. In both tests a lone blank line splits the assertions from the next step, and the comment before the wait explains over two lines that the input is taken on this thread's event loop and that the scene's list may change afterwards.

I am dropping those blank lines and folding the comment into one line that keeps both facts: the input is taken on this thread's event loop, and the scene's list may change after that. I am not touching any statement, assertion or wait condition, so both tests should still pass unchanged. There is no new behaviour to test. Running the suite once is enough to confirm nothing shifted.